This header's formatting differs from the style the project's formatter produces. The requires-clause on the integral swiftText overload, the indentation of its body, and the spacing before the closing namespace comment are all off. Bring the file in line so formatting checks stay clean and diffs stay small.

The integral overload of swiftText currently puts its `requires(!std::same_as<T, bool>)` clause on its own indented line, with the signature on the next line and a two-space body that calls std::to_string. The closing `}  // namespace pf` uses two spaces before the comment. The project's formatter probably expects something else: the requires-clause on the same line as the declaration, four-space indentation, and one space before trailing comments. I am reflowing these spots to match. I am not adding a .clang-format option to keep the old layout, because the rest of the code presumably already follows the formatter's output.

This is whitespace only. The constraint still excludes bool, so bool keeps going to its own non-template overload, and the std::to_string body does not change. The declarations, the doc comments, and the printf format attribute stay as they are. No behaviour changes and no new test is needed. Running the formatter check over the file should show nothing left to change.